Choosing the earlier-period reports for a check reads every candidate file in full. Each file is decoded, parsed into a tree, and only then are the "РасчетСВ" contents thrown away. For a large employer those contents are nearly the whole file, so picking the earlier files costs about as much as loading all of them. Title-only reads should skip the calculation contents without decoding or parsing them, and should give the same result whenever skipping cannot be done reliably. Parsed trees should also not stay in memory after the model has copied them.

Today `TXMLFile::Parse` works on the whole byte buffer. It checks the UTF-8, or converts the CP1251 text to UTF-8, then releases `bytes_` and builds a pugi tree over `text_`. `DropCalculationBodies` empties each "РасчетСВ" only after that work is done. By then every person has been decoded and turned into nodes. In addition, `TRSV502ReportFile` keeps its `xml_` as a member, and `RunCheck` keeps its tree alive through the analysis, even though the model copies every value it needs.

The cost comes from doing the cut too late. pugi has no way to skip a subtree while it parses, so the saving has to come before decoding. I plan to remove the element contents from the raw bytes, keeping each start tag and end tag, and then decode and parse the shorter text. I prefer this to a streaming parser or a hand-written tokenizer. It keeps the one parse path and the one error reporting that `Parse` already has.

A plain byte scan only works when nothing can hide a tag. So any '<!' anywhere in the file sends the read back to a whole parse; that covers comments, CDATA and DOCTYPE. A '<?' after the leading declaration does the same. Both marks are rare, so I look for them with `memchr` and check the byte before, instead of scanning for every '<'. The element name arrives in UTF-8 but has to match the raw bytes, so it goes through `Utf8ToCp1251` when the file is not UTF-8.

A match for "<name" counts only when the next byte is blank, '>' or '/'. Otherwise a longer name that starts the same way would be cut by mistake. A self-closed element needs no cut. If an element has no closing tag, the cut is abandoned. If nothing was cut at all, a whole parse is cheaper than copying the buffer. In every abandoned case `ParseText({})` parses the whole text, as `Parse` would.

The shortened text might still fail to parse. In that case the whole text gets its own chance: the outer `ParseWithoutContentsOf` retries with `ParseText({})`. For that, `bytes_` has to survive until the shortened parse succeeds, so I release them through `ReleaseBytes` only after that point. The retry is guarded by `!bytes_.empty()`, so a whole parse that has already released the buffer is not repeated. Because the fallback gives a full tree, `ReadReportTitle` still empties the "РасчетСВ" nodes afterwards, so callers always see the same shape. Both the 5.01 and 5.02 readers switch to it. `TRSV502ReportFile` and `RunCheck` keep a local `TXMLFile` that goes out of scope once the model is loaded.

There is one knock-on effect. A title-only read no longer checks the calculation contents, so a file with damaged persons can now be chosen and then fail when it is read whole. `CollectEarlierFiles` should drop such a file from `earlierFiles_` and renumber the rest, matching what a whole read during the choice would have produced. The header comment changes too, since the report no longer keeps its element tree.

Tests should cover:
- that a plain report keeps the title values and empty calculations;
- that a file with a comment or CDATA, an unclosed element, or a name with the same prefix gives the same tree as `Parse`;
- that self-closed elements survive;
- that CP1251 files get cut;
- that a file with a broken calculation body loads title-only but fails in full, and leaves the protocol list with the numbers closed up.